In the fixed-function GL3 renderer, lit batches whose material requests vertex colours render without those colours. Lit objects take their colour from the material alone, so per-vertex colour data is effectively ignored. Lit batches with vertex-colour materials should be tinted by their vertex colours, as unlit ones already are, and this must not disturb material state for later draws.

DrawFixedFunctionBatch already decides when vertex colours apply. When a batch has attributes and a colours offset, and it is unlit or its material carries zMaterial::FlagVertexColor, the function enables GL_COLOR_ARRAY and points it at the buffer. That is enough when lighting is off. With lighting on, fixed-function GL computes the lit colour from glMaterial values and never reads the current colour, so the array goes unused. The fix is to enable GL_COLOR_MATERIAL with GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE whenever vertex colours are used on a lit batch. That lets the colour array feed the ambient and diffuse material terms, and it leaves specular and emission under the material's control. I skip this in the GL3PassShadowCasters pass, where colour does not matter.

The catch is that colour material writes each vertex's colour into GL's material state, and that state persists after GL_COLOR_MATERIAL is turned off. The renderer keeps materialAmbient and materialDiffuse caches, probably to skip redundant glMaterial calls. After such a draw those caches would be wrong. So on teardown I disable GL_COLOR_MATERIAL and fill both caches with -1, a value no real colour should match, which forces the next batch to resend its material. A test should draw a lit vertex-coloured batch followed by a plain lit batch that uses the same material colours. The second batch must show its material colour, not the first batch's last vertex colour.